TEngine has grown into one object that every part of the program reaches into for everything: the options, the accounts, the filter lists and rules, the folders and the host window. Helpers that need only the accounts or only the filter data still take the whole engine, so it is hard to tell what each one depends on. I want the engine's state divided along those lines, with callers taking only the part they use. Behaviour must not change.

Today the preview code in this file takes the whole TEngine. It passes the engine to PreviewDeleteUID, reads engine.Options.OnTop, asks Engine().FindIdAt to map the shown tab to an account id, and hands the engine to PreviewFromJunk. The engine is being split. Options, accounts and first-run state go into a configuration part. Lists, rules and the autoresponder go into a filter part. Folders, host and run state go into an environment part. In this file PreviewDeleteUID then gets engine.Config, the on-top test reads Config.Options, the account lookup goes through Config.FindIdAt, and PreviewFromJunk gets Engine().Filter. The window still holds the TEngine and reaches the parts through it. TfrmPreview and the host calls are left alone.

I could leave thin forwarding accessors on TEngine so call sites stay as they are. But that hides the dependencies the split is meant to make visible, so I change each call site instead. The parts still need each other: the filter reads accounts through filter.Config, and both reach Host through Env. PreviewDeleteUID and PreviewFromJunk probably need their signatures narrowed elsewhere to match, and that needs a check. The preview's behaviour stays the same. A test should check that a junk preview and a server preview still open, still honour OnTop, and that "No message selected." still shows when the tab maps to kNoAccount.